The help hint label picks its text for the RMS, VU and PPM reference controls by raw parameter numbers (72, 83, 93). Those numbers are also repeated in the back panels and the measurement tool. When they drift apart, hints quietly stop matching their knobs. Each reference control should be identified from one shared definition of the parameter numbers.

Right now CHelpHintLabel::hintText switches on the tag and returns fixed strings. The three reference-level hints sit under bare cases 72, 83 and 93. The full panels, the RMS/VU/PPM back panels and the measurement harness each hard-code the same values on their own. If a parameter is renumbered in one place, the hint stops showing and nothing fails. I'm moving the reference cases to the named constants in base/ParameterIndex.h, as the other meter code does. That keeps one source of truth. Local aliases in each file would only repeat the problem.

This is a pure renaming. The values have to stay 72, 83 and 93 so the hint behaviour does not change. Since these are case labels, the constants must be constant expressions and must not collide with another case in the switch, such as 121. If they do, the compiler will complain. Tags 15 and 121 aren't meter parameters, so I'm leaving them as they are. A check could assert that hintText still returns the RMS, VU and PPM reference strings for those three tags.